The compost and manure advice in the wizard gives an amount per square metre, such as "6 l Kompost je m²". A label that wraps can split it, stranding "l" or "m²" at the start of a line. The amount should always stay on one line, because a split amount reads badly and can be misread.

Today AufwandmengeBerechnen assembles the advice from plain-space pieces. There is the number from g.zahlText, then " l Kompost" or " kg " plus the name, then " je m²". The fixed P-factor-zero compost text writes "3 l Kompost je m²" literally. Any of those spaces is a legal break point for a word-wrapping label. I want a single helper, declared in the header next to OrgSubFaktor. It takes the amount, the compost flag and the material name, and joins number, unit and name, and "je" and "m²", with U+00A0. Using one helper for all three message forms keeps them consistent. The alternative is sprinkling QChar(0x00A0) into each literal, which is easy to get wrong in one spot. The space before "je" stays ordinary. Names like "Rindermist" may contain their own spaces, which I leave as they are.

The messages now hold non-breaking spaces, so exact text comparisons in the tests fail unless they first map U+00A0 back to blanks. That applies to both the calculation tests and the window tests on lblMeldung. A test should also check every advice case with a pattern that rejects an ordinary space after the number, after the unit, or between "je" and "m²".